The adjacent-swap puzzle walks its board in three places: filling empty positions, creating a sprite per tile, and refreshing tile images after a move. Each place repeats the same hand-written loop over rows and columns, including the rule that skips unoccupied half-cells one column at a time and jumps two columns past each occupied tile. Keeping three copies of that rule in step is error-prone. The traversal should be written once and shared, with no change to the order of visits, the tiles created or filled, or when the "correct" sound plays.

Today fillBoard, createTileSprites and refreshTileImages each walk the board with the same nested loop. For every row r from 0 to ROWS, the inner loop runs c from 0 to COLUMNS with no step of its own. If m_lBoard[c][r]->bOccupied is false it advances c by one and continues. Otherwise it treats c as the left half of a tile, does its work, and advances c by two. Only the per-position work differs. fillBoard calls fillPosition when the cell's sName is empty. createTileSprites adds a Sprite at cellToScreen(c, r) and stores it in both half-cells c and c + 1. refreshTileImages picks the "correct" or "incorrect" image from isCellCorrect on both halves and records whether any tile just turned correct.

I want one private member, forEachPosition, that owns the walk and calls a visitor with (c, r) for each occupied left half-cell. Each of the three functions then keeps only its own body. I'm making it a member template taking any callable rather than a std::function or a precomputed list of positions. The callers pass lambdas that capture this, and refreshTileImages also captures bTurnedCorrect by reference. A template lets those inline without type erasure. A position list would need building up front, and fillBoard may place tiles while the walk is running. Because the template is only used inside this source file, I can declare it in the class header and define it in the .cpp ahead of its first use.

I need to keep the loop's behaviour exactly. The occupancy check happens before the visit, and the jump by two happens after it without re-reading the cell, as the current loops do. So a visitor that fills the position cannot change how far the walk advances. fillBoard currently holds a smart pointer to the cell from before fillPosition. In the lambda I read m_lBoard[c][r]->sName directly, which is the same test at the same point. I should check that fillPosition never needs the caller to keep that pointer alive, though probably nothing depends on it. refreshTileImages still needs a local pCell for its sprite and name, so that stays inside its lambda. The sound still plays once, after the walk, if any tile turned correct. The header comment should say the visitor receives the left half-cell, row by row, and may place a tile there.

Nothing outside the class should need to change, since the helper is private and the three functions keep their signatures. The ORN_TRACE calls stay in each caller, and the helper gets one too.

A test should pin down that on a fixed board layout, createTileSprites yields the same number of sprites as before. Each sprite should be shared by the two halves of its tile and sit at the same screen position. fillBoard should fill exactly the positions whose names were empty, in row-major order, so any random or sequenced filling gives identical results. refreshTileImages should set the same images, and the "correct" effect should play exactly when a move makes at least one tile newly correct, and not otherwise.